Files under /proc and /sys report a size of 0 even when they have content, so any code that reads a file by first asking for its size gets nothing back from them. The mount table in /proc/self/mountinfo is one of these files, and the drive and mount logic needs to read it. We need a way to read the whole of such a file with a caller-chosen size limit. The read should fail cleanly, not return something partial, when the file is missing, is a folder, or is too large.

Today the file helpers take their size from stat: FileSizeOf, and InputFile with its Size() and ReadAt. That works for regular files. It fails for kernel pseudo-files, which claim zero bytes and only show their content when you read them. So for these files I want a reader that never trusts the size. It should read in fixed 64 KiB chunks with pread at a growing offset until a read returns 0. It should retry on EINTR and give up with nothing on any other error. I'll keep both a path overload and an fd overload, so callers that already hold a descriptor can reuse it. The file is opened with O_CLOEXEC.

The limit check runs after each chunk and rejects only content strictly longer than the limit. A file of exactly `limit` bytes must still succeed. That case matters because the final zero-length read comes after the buffer already equals the limit. Opening a directory succeeds, but pread on it then fails, so a folder gives nothing. The test pins these cases down. A 200 KiB file is larger than one chunk, and it reads back in full at its own size but fails at size minus one. An empty file gives an empty string. A missing path and a folder both give nothing. Reading /proc/self/mountinfo must return content containing the root mount entry " / / ". While in that test file, I'm also joining a wrapped RewriteFile expectation onto one line.